Public search matches author, editor and publisher text with slow per-word LIKE scans. The title index also holds only title, subtitle and series. We want these fields matched through the full-text index too, with each MATCH phrase restricted to the columns it belongs to, and with the same results the scans give today.

Today the title index covers only SearchTitle, SearchSubtitle and SearchSeries. A typed title becomes one phrase with no column filter, so the expected SQL fragment in the quotes test is MATCH '"O Brien OR 1 1"'. The author and press criteria go through AddTextCondition, with every-word and contains modes. Once the index also holds SearchAuthor, SearchPublisher and Press, an unfiltered title phrase would also hit author or publisher text. So every phrase has to carry a column filter. The title one becomes {SearchTitle SearchSubtitle SearchSeries} : "…", and author and press get their own filters.

In the quotes test, the typed quotes must still stay inside one literal. The single-quote count of 4 does not change, and only the expected MATCH text gains the filter prefix. The generated-library test compares each field's indexed condition with a scan (ScanCondition for the title, AddTextCondition for author and editor), including padded publisher values. It also checks that the author condition is empty exactly when the scan's is empty.